When the automatic backup for today already exists, the day's start ends early, and the kept-copies count is not applied again that day. If a user lowers the number of copies to keep, or corrects a setting that was not understood, the old copies stay until the next day's first backup. Each start should trim the copies to the current count, even when today's copy is already there.

At present, backupOfTheDay returns true as soon as it finds that today's target file exists. That early return also skips pruneAutomatic(keep). So pruning only happens at the first start of a day, the one that makes the copy. A second start after the user changes AutoBackupDays to a smaller number leaves every earlier copy in place until tomorrow. The fix is to put the open-and-copy work inside a block that runs only when the target does not exist, and to let every start fall through to pruneAutomatic(keep). The early returns stay as they are: keep <= 0 still returns before any pruning. Books that cannot be opened, or a file that holds no books, still return true before pruning. A failed copy still goes to failedInAutomaticFolder.

The test should start with 32 earlier copies and a setting that is not understood. It should then set the count to 5 and restart on the same day. It must check that the newest earlier copies plus today's copy remain, and that no message appears. How the count is read and reported probably lives elsewhere and still needs a look.